When a mode switch is never carried out by the window server, the page gives up on it after a fixed wait that is too short for a slow TV or monitor. The wanted behaviour is that the page keeps showing the person's choice, with its confirmation waiting, for the full take-up time. After that time it should show the display's real mode and have nothing left waiting. A later rebuild must then not ask for confirmation.

The test for a switch that takes no effect hard-codes a three-second advance, after which it checks that the model falls back to the real mode. Two things go unchecked. One is whether the choice is still shown just before the take-up time ends. The other is whether a restore operation is still pending afterwards. The take-up constant is being raised to six seconds so that slow displays get their chance. Its meaning is also changing: a change not shown by then did not happen, so its confirmation has to go too, not only the displayed value. If a stale restore were left behind, the next rebuild would find the real mode and could ask for a confirmation nobody requested.

I tie the test to kSettingTakeUpTime rather than a literal, so it follows the constant. That means including the header that defines it. The test advances to one second before the limit and expects currentModeNumber to still be 3. It then advances the last second and expects both current and previous to be 1, with hasRestoreOperation(1) false. The existing check that an unrelated rebuild asks for nothing stays as it is. The module side also needs a look: its restore bookkeeping is now per setting, and when the switch times out it should drop the display-modes confirmation.